Jumping to a point far into a large keyed table is slow today. A window can only start at the beginning, continue just past a known row, or skip rows by offset, and a big offset makes the database walk every skipped row. When the key of the target row can be worked out, we want to read forwards from that key on, and skip only a few rows past it. The count and estimate should also report the key's lowest and highest value, so that a place can be mapped to a key. MariaDB should also get a real row estimate.

Right now `BuildWindowQuery` knows one keyed start: `start.afterKeys`. It checks `ReadsByKeys` and adds a strict comparison through `KeysCompared`. A bool `before` picks " < " or " > " depending on `start.fromEnd`. Any other jump goes through `start.skip`, which becomes an OFFSET. In the one case `SkipsOnKeys` allows, the skip is taken on the key index. In every other case the server still steps over every skipped row. For a place deep in a table with an integer key, we can often guess the key of that place. Reading from that key with a small leftover skip avoids the long walk.

I'll add a second keyed start beside `afterKeys`, meaning "from these keys on, inclusive". The comparison it needs is " >= ", so a bool in `KeysCompared` no longer fits. Adding a second bool would make call sites hard to read. Instead I'll pass the comparison text itself. The after-keys case passes " < " or " > " as before, and the new case passes " >= ". The key values still go through `KeyValues`, so each dialect keeps its own bound form. On PostgreSQL that is a cast like `CAST(? AS int4)`, and on MariaDB a numeric key takes the value side of the column's exact-match form, while text is bound as plain `?`. SQLite's rowid is compared directly.

Both keyed starts need `ReadsByKeys`, so I'll check that once, before either one, with the same error message as now. The new start only goes forwards. A backwards read from a key would need a different ordering and a different bound, and nothing asks for it yet, so with `fromEnd` it throws. `SkipsOnKeys` must not apply together with the new start. It replaces the whole window with a condition from a skipped key and ignores any key bound already set. So I'll exclude it whenever `fromKeys` is set, just as it is excluded for `afterKeys`. The skip then stays a plain OFFSET after the key condition, which is cheap because only a few rows remain to skip.

To guess a key from a place, the caller needs the key's lowest and highest value. `BuildCountQuery` gets a flag asking for them. It adds them only when the view has no conditions and there is exactly one order key; otherwise the min and max would not describe the counted rows. I'll write min and max as scalar subqueries, not as aggregates next to count(*). Used as aggregates, SQLite would read every row instead of counting pages, while as separate subqueries each is found on the key's index. The same two subqueries make a standalone query for the estimate path. Inside the count I reuse that text with the leading "SELECT " removed, so both stay in one place. The standalone query throws unless there is exactly one order key.

The estimate path changes too. MariaDB's estimate reads `information_schema.TABLES` and binds the table name. So `EstimateQuery` has to collect parameters from the dialect and hand them back, and every dialect's `EstimateQuery` needs the new signature. Callers in the recordset must pass the parameters on, and probably still need a review: the estimator, the counter, and whatever later uses the key range to choose a start.

Tests should cover each dialect that reads by keys. Starting from key "7" with a skip of 3 should produce that dialect's key comparison, such as "rowid >= 7" or the cast forms, along with "LIMIT 10 OFFSET 3". The same start with `fromEnd` must throw. Views that cannot read by keys must throw for the new start just as for `afterKeys`. The count query with the range flag set must still bind correctly.